The coroutine library's resume path and coroutine.create do more work than they need to. Resume pushes `true` through a separate top increment, then copies results with a general cross-thread move. Create goes through the public index-based API to hand its body to the new thread. Both run very often in coroutine-heavy scripts, so the overhead should go. Behaviour, errors and messages must stay exactly the same.

In AuxResume, once the coroutine finishes, the code checks stack space with a "too many results to resume" error. It then sets a boolean at L->top, calls incr_top, and moves nres values over with luaD_xmove. The comment I want to leave says the earlier check already leaves room for one value beyond what it asks for, so the `true` fits. That means I can write through a local StkId: the boolean first when withTrue is set, then each result copied with setobj from co->top - nres. Afterward I reset co->top to the first result and set L->top to the end. The result order and the returned nres stay the same. The error branch keeps using luaD_xmove.

In CoCreate, lua_pushvalue and lua_xmove each look up the stack index. I'd read L->base directly. If no argument was passed, that slot holds the new thread itself, so the ttisfunction/isC check still fails with "Lua function expected". I then set the value straight onto nl's fresh stack, which has room. Tests should cover resume and wrap with zero, one and many results, a C function or no argument passed to create, and the too-many-results error.